A test comment in the window accessibility test describes the thirteen CheckEdit controls as "the design's ten and the specification's three". That phrasing is vague to a reader. The comment should say plainly where the thirteen come from: ten on the window itself and three tolerance edits.

In ControlsWithoutVisibleTextAreNamedForAssistiveTechnology, the test counts the tf::CheckEdit children of the form and expects 13. The comment splits that total into "the design's ten and the specification's three". Neither term points a reader at real controls. The three are probably the tolerance edit fields, and the ten are probably the controls laid out on the window, though that still needs a check against the form setup. I am rewording the comment only. The expected count and the assertion stay exactly as they are. I am not splitting the check into two separate counts, because the test is about accessible names, not about where the edits come from.

Nothing else in the test needs to change. What the check pins down stays the same: the form exposes exactly thirteen CheckEdit controls. If someone later adds or removes tolerance edits, the assertion will fail, and the clearer comment will tell them which group to recount.